When the followed model file is saved, the window reloads it as soon as the file changes. If an editor writes the file in several steps, the reload can catch it half-written, with fewer lines than its counts announce. The shown model then gets replaced by a partial one. A save still in progress should leave the shown model alone, without a message, until the rest arrives. If nothing more comes within the watcher's waiting time, the file should be read as it stands.

Today every change signal from ModellWaechter (geaendert) goes to App::dateiGespeichert. That calls erneutLaden(*m_, datei) and takes whatever Outcome it returns. The reader follows the file format's rules, so a file that ends before its announced points or lines is read as it stands and replaces the model. I want the reader to tell that case apart. WantedLines learns when the file ran out before a wanted line, and liesModell passes that up. erneutLaden gets a ganzVerlangt flag. When the flag is set and the file ran out, nothing is taken into the model and the result is an empty optional. The other option would be to answer with a failed Outcome, but dateiGespeichert reports failures through melden. A half-written save is not an error, so it must stay silent, and the empty optional says "nothing happened" clearly.

In dateiGespeichert, an empty result calls waechter_->abwarten() and returns. The next geaendert then reads again with ganzVerlangt true. The watcher's geduldVorbei signal, connected through a lambda, reads with false, so a file that really is short still gets loaded by the usual rules. The header declaration changes to take the bool. A test should walk through these steps: relinking, a half file written in place, a full rewrite, and a half file by rename. It should check that a half file keeps the old anzpkt. It should also check that after the wait the half file loads, with geduldVorbei fired once and no extra message.